With a relation tool (delay, measure or relationship), a user can click the same edge twice: first as the start and then as the end. The tool accepts this and opens the delay properties dialog for a relation from an edge to itself, which is meaningless. Clicking the start edge again should be refused with a clear status message, and the tool should keep waiting for a valid end edge.

Today CreateRelationFromTool only checks that the hover is over an edge of some waveform. It then opens the DelayPropFields dialog and fills it in, using RowNamed on m_firstRow for the start waveform and m_firstTransition for the start edge. Nothing compares the end with the start, so the same row and the same transition index can become both ends. I plan to resolve the start row once, before the dialog opens. If it is the same Waveform as endRow and TransitionOf(m_ctx.hover) equals m_firstTransition, I return early. I reuse that start row when filling in the fields.

For the refusal I use the existing ShowRefusal, tied to the row, so that ShowHint keeps the message while the mouse stays on that row. The text uses RelationNoun so it says "delay", "measure" or "relationship" as fits the tool. I return before buttonDown is cleared and before the mode changes, so the tool still waits for an end click, as it does after other ends it cannot take. A test should click the same edge twice, expect no dialog, the refusal in the status bar and the tool still in ToolRelationEnd, then check that a different edge on the same row is still accepted.